Creating a B-tree index on a table that already holds records is slow, because every record is inserted into the tree one by one. The pages end up half full from splits. Building a large index should be much faster and should give a compact tree that still takes ordinary inserts and deletes afterward.

Today CreateIndex walks the table with VisitRecords and calls InsertKey for each record. Every insert descends from the root, and pages split as they fill, so the cost is one search per record and the result is a loose tree. The tree header offers only Insert and Delete, so there is no way to load many entries at once. I want a bulk entry point on the tree that takes an empty root leaf and a count. It also takes a callback, rather than a vector, answering entry i's key address with its value following the key, which lets the caller keep its own buffer and sort order. The tree writes each level left to right with pages filled evenly, and the top level goes into the root page so the root page number stays the same. A non-empty tree raises 20020. A count of zero does nothing, and a count that fits one leaf just fills the root.

The index side has to gather entries and sort them by key and then by value. It must use the full key wherever keys are cut to a prefix, and it can skip the sort when the records already come in order. I also need a new include of functional in the header. Tests should build trees of several sizes (0, 1, exactly one leaf, one more than a leaf, and several levels) with runs of equal and NULL keys. They should check integrity, walk forwards and backwards, find every entry, and then delete and insert to confirm that splits and merges still work.